A WebSocket price stream can stay connected yet keep sending a stale mid for a coin, or leave the coin out altogether. A hidden stop on that coin then never fires while the real price crosses it. The watcher has to notice stale or missing stream prices for the coins that matter, fall back to polled prices for those coins, and restart a stream that disagrees with the exchange.

Today the feed trusts the allMids stream while it is connected and only polls allMids while the stream is down. A stream that stays up but repeats an old ETH mid holds back the stop indefinitely. The feed needs to know which coins to check, and those are the coins of watchable records. Checking every coin in allMids would be wasteful and noisy. So `scan()` collects those coins into a new `coins` set on `Scan`. `run()` copies them into `watched` on `WatcherCore` under `mutex` before calling `ensure_feed`. The feed reads them through a `hooks.watched` callback rather than holding a reference, so it always sees the latest scan. A restart is reported through `hooks.event` as a "restarted" event.

The feed itself probably changes in its own file. It polls a coin that the stream has omitted, or left unchanged, for 2 seconds. It also compares against a read at least every 10 seconds and restarts the stream when the two are more than 0.5% apart. A test should pin the case of a repeated 3,100 ETH mid while the exchange says 3,000. In that case the stop has to fire on the polled mid, exactly one close is sent, and the disagreement event appears.